The node-effect request builder fills its jet request one field at a time on a local copy and then copies it out. It is long and hard to compare with the other request builders, and it relies on every field it skips being cleared first. I want it written the same way as the smoke and explosion requests: one initializer that names only the fields it sets, with every other field zero. The request it returns must stay exactly the same.

Right now vnEFFECT_NodeEffectRequest returns false if the row or out pointer is null. Otherwise it value-initialises a local VNJET_REQUEST, assigns eighteen fields from the NODEEFFECT row, and copies the result into *out. The fields it never touches are vPos, vCorner and fRampTime. They are zero only because of the r{} at the top. The jet request header is getting a default member initializer on every field, and other builders are moving to designated initializers, so this function should follow the same style.

I assign *out directly from a braced list of designated initializers. C++ requires designators in declaration order, and the struct declares fWindDrag before fForceDrag, which is the reverse of the current assignment order. I have to swap those two, or the code won't compile. vDir and vForce stay nested brace lists for SPW_VECTOR. fSpinMin stays as the negated fSpin. pSet still comes from vnEFFECT_GetClass(e->nClass). I could keep a named local and return it, but assigning the braced list straight to *out is shorter and does the same thing. The null checks and the true return stay as they are. Other callers that fill these requests field by field probably deserve the same treatment, but that needs a separate look.

A test should take a known row number and compare every field of the output with the values it gives today. That includes the skipped vPos, vCorner and fRampTime, which must still be zero. It should check the sign of fSpinMin. It should also check that an invalid number or a null out pointer still returns false.